When a rewriting command such as cat fails partway, the output is left half-written, and a file written in place gets truncated to garbage. The report gives only a byte count, with no input offset and nothing on what the output now holds. The failed output should be handled sensibly and described precisely: a regular file stays as it was, while a device, pipe or standard output keeps the whole structured fields already written. Errors should also name the structured field and offset where they occurred.

Today cmdCat catches the exception, closes the writer while swallowing whatever close throws, and prints "N bytes written before the failure". Whatever that close left in a regular output file stays there. The filter command tracks a Position by hand to build "(in BPG at offset …)" and does its own same-file check with stat. Now that AfpWriter can tell whether its output replaces a file (probably through a temporary file, with discard), I want one shared helper, abandonOutput. It discards when the output replaces a file and says the file "is left as it was". Otherwise it closes, reports an Error raised by close with printError instead of dropping it, lets OutputClosed propagate, and states the bytes written. Both forms start with how far the input was read.

I also need fieldAt, so that cat, filter and later commands phrase a field the same way: name, X'code' and offset. And I need flushBeforeError, so that chunks output on stdout comes out before the error message, with any flush failure ignored. Tests should pin down three things: a file output untouched after a mid-stream failure, a pipe receiving only whole fields, and the message text including the input offset.